When "Попытка=строго" is set, a student who leaves a game unfinished under one lesson code can start the same bank again under another code that names it, DEMO instead of ДЕМО for example. The machine's own journal and the school server should both treat all the codes of one bank as one lesson and refuse the second attempt.

Today admitAndBegin checks only Game.LessonCode. It checks it against recorder().leftUnfinished in strict mode and again against askSchool. A bank listed in the settings under both ТЕСТ and TEST therefore has two separate attempt records, and an Alt+X exit under one code does not stop a new game under the other. The start result probably already knows every code that points at the bank. I want to pass those lessonCodes along and check each one. If the list is empty I fall back to Game.LessonCode. The record itself should stay under the code the game was started with. I would rather check every code than map all of them to one canonical code, because that would change what the journal and the server store.

For the school, I ask once per code and refuse on the first verdict that is not Allowed. If the server gives no verdict, I stop asking, keep its problem as the unchecked note, and begin the game, which is what happens today. The test writes a settings file with both sections and strict mode on. It leaves a game under ТЕСТ, restarts with a new journal, and enters "test" with the name in lower case. It expects the refusal text and CurrentLevel 0. A server-side test should pin down the same behaviour across two machines.